In stripe mode, the stripe pattern does not follow the selection when the design changes outside the tool. After deleting the selection the pattern stays on screen, and an undo does not bring it back correctly. The pattern should always match the current selection, or vanish when nothing is selected.

Today the pattern is built only in specific places. Activate builds it over m_bbSelection when there is a selection, RebuildPattern rebuilds it between two ToggleFeedback calls, and ApplyStripes rebuilds it after recording its step. Nothing reacts when the document changes for other reasons, such as a deletion or an undo, so the old pattern stays. I want one helper that builds the pattern from the current selection, or empties it, and I want it to store the box it used. Activate, RebuildPattern and ApplyStripes can then all call it. A new OnDocumentChanged override calls the SelectMode version first. It returns early while patternDrag is set. It rebuilds only when whether a selection exists no longer matches whether the pattern is filled, or when the selection box differs from the stored box.

I invalidate the view instead of toggling the feedback off and back on. The old outline on screen cannot be reliably erased once the document has changed under it. The test should cover two steps. After a delete, the pattern should have no filled subpaths. After an undo and reselecting, the pattern should be filled again.